The statistics window's total size is wrong. Values like 1 + 0.015 come out as 1.01 instead of 1.02 because sizes are summed in binary floating point. Huge size or disc values can also overflow or print in exponent form. Totals should be exact two-decimal figures, rounding halves to even, and should stay sane for any input.

Today Statistics keeps total_size as a double. compute_statistics adds each size through numeric_value, then passes the sum to round_to_cents, which calls std::nearbyint on value*100. Since 0.015 has no exact binary form, the half case lands on the wrong side. The disc number is also tracked as a double and cast to qint64, so a giant shelf number can overflow. The plain_number helper formats with 'f', 2 and trims zeros; it likely does not hold up for values like 1e400.

I'll store the total as a qint64 count of hundredths. Each size string is parsed by a decimal routine, hundredths_value, that rounds halves to even. Formatting goes through a total_size_text member that takes the decimal separator. Shelf numbers are capped with whole_value at max/2, so adding the audio CDs cannot overflow. Reading moves into catalogue->run. round_to_cents and plain_number go away, and StatisticsWindow must switch to total_size_text. Tests should pin 1 + 0.015 + 0.125 + 0.001 to 114 hundredths, displayed as "1.14" or "1,14". They should also check that huge inputs saturate and never print an 'e'.